With the graph running, a seek can arrive while the run started by the previous seek is still delivering samples. The flush for the new seek refuses that delivery, and the pin can then stay failed. The run after the seek never finishes on that stream, so playback stalls after a quick pair of seeks. Every later seek must start a clean run that reaches end of stream on both video and audio. The splitter tests also need to stop sharing pid-named temp files and fixed sleep loops, so that they are isolated and reliable.

The SplitterFilter fixture makes its script file at temp_directory_path joined with "splitter-script-" and the pid, and deletes it in TearDown. Every test in the process uses that same name, and a crash leaves the file behind. The FailedSinkLeavesTheOtherStreamRunning test polls sample_count with up to 6000 sleeps of 10 ms while it waits for the sixth video sample. The sibling fixtures (FLV, MPEG-4, filter graph) are moving to plat::TempFolder. So I give this fixture a TempFolder member and build path as a const std::string from folder / "script". TearDown goes away because the folder cleans itself up. open() passes path directly, with no .string(). Declaration order matters here: folder must come before path, or path is initialized from a folder that does not exist yet. SetUp now only writes the "x" content.

In place of the sleep loop I use video().wait_for_samples(6, 60000) inside ASSERT_TRUE. That makes the wait explicit and fails loudly on timeout. The old loop just fell through to the EXPECTs. RecordingSink probably needs that method added next to wait_for_end, and it should wait on the sink's own signalling rather than poll. That needs a look. With the sleep loop and the std::filesystem path gone, <thread> and <filesystem> are no longer used in this file.

The real bug is the seek race. The likely cause is that a Receive refused during a flush is treated like a real downstream failure. The pin latches that failure, and the next run's thread then gives up on it. The fix belongs in the splitter's output pin or delivery path: a refusal that overlaps a flush must not be recorded as failure. Only a refusal outside a flush should stop the stream. That has to stay true, because FailedSinkLeavesTheOtherStreamRunning still expects a failed sink to end that stream's delivery without ending it.

The new test must hit the window repeatedly. It runs the graph once, then does 60 rounds. Each round issues two back-to-back SetPositions calls. The first target is (round % 7) * frame + 11 and the second is 50 * frame + round + 1. The second seek therefore lands while the first one's run is probably still delivering. After each round the test asserts that both video and audio reach end within 60000 ms. A failed pin would show up as a missing end. SCOPED_TRACE(round) names the round that stalls. Varying the targets shifts where the flush meets a delivery, and the final Stop must still return S_OK.